Three verbs repeat the same preamble before they do any work. The "sti" export, the picture export and the chart verb each refuse to run when the output would overwrite the pattern, then load the pattern and set exit status 1 if either step fails. Each copy is written out by hand, so a fix to one can miss the others and the verbs can drift apart. I want one shared place for this step that keeps the behaviour and the messages exactly as they are now.

Right now each verb callback first calls outputIsInput(out, pattern), which prints its own complaint, and on true sets exitStatus = 1 and returns. Otherwise it calls loadOrComplain(pattern, size) and does the same exit-status-and-return when that gives back null. The sti and picture verbs in this file and the chart verb elsewhere all carry this sequence verbatim. I'll fold it into a helper, loadForOutput(pattern, output, size), that runs the same-file check and then the load. It sets exitStatus to 1 and returns null on either failure, so each caller just returns on null. The helper sits next to outputIsInput and gets a declaration beside it in the shared header, so the chart verb can use it too.

The order of the checks has to stay as it is. The overwrite check runs first and short-circuits, so a refused output never touches the pattern file and never prints a load complaint on top. Both helpers already print their own reasons, so the wrapper adds no message. In the picture verb the usage-error check on the form still comes first and keeps kUsageError, not 1. Tests should cover three cases for each verb: output that names the pattern under another name gives status 1 and leaves the file unchanged, an unreadable pattern gives status 1, and a normal run still writes its output.